When a balance file is loaded and the database rejects the storing of one worker after that worker's old balance has already been deleted, the load must not leave things half done. That worker should keep exactly the balance they had before, every other worker in the file should still be stored, and the load should report the failure. Today a database error in the middle of one worker's writes probably either loses that worker's old balance or drags other records down with it. That is unacceptable for data that is replaced on every load.

Each worker's balance is replaced in several steps: the old rows are deleted, then the new ones are inserted. Validation failures are already handled one record at a time, as the existing test UmaFalhaPorVezERegistradaEOsDemaisSaoGravados shows. A failure raised by the database itself between the delete and the insert is a different case. Nothing bounds that worker's writes, so the delete probably survives without its insert, or the error reaches the whole load. I want each record to be all or nothing. I'll wrap each worker in a SAVEPOINT, release it on success, and roll back to it on failure.

Committing after every record would also isolate failures, but it would flush the database file to disk once per worker. So I'll commit in groups of RegistrosPorGrupo (500) under one TTransacao and keep the savepoint per record. A failed commit rolls back its group through the transaction's end. If ROLLBACK TO SAVEPOINT itself fails, the failed record can no longer be told apart from the group, so the group is dropped and the error is rethrown. ProcessarRegistros then needs a try around its loop so that such an error ends the load cleanly, and whatever group is still open must be committed when the loop finishes.

The test loads a file once and sets every stored balance to 7.77. It then adds an exception and a BEFORE INSERT trigger that fires for the PIS of one worker, and reconnects, probably so the trigger applies to the statements prepared later. The reload must report failure and the balance count must still be six. That PIS must keep 7.77, and exactly one row may still hold 7.77, which proves the worker's neighbours were written.